Today a PLU whose short text (a name or code field) is longer than the scale record can hold gets past validation, and the excess is lost at encoding without a word. Such texts should be refused with a clear message before they are stored. A text stored before this rule existed should still encode, cut to fit.

Today checkPluLimits refuses only the first number or price that the record's fields cannot carry at the formats' decimal places, and any long text beyond 65535 bytes. Short texts are not checked at all. They have their own field width: 255 bytes, or two for F1F2. So an oversize name reaches encodePlu, which probably just cuts it. The user typed something the scale will never show, and nothing tells them. I want checkPluLimits to also refuse a short text beyond its field, using the same limits from store/field_limits.h that the clerk, promotion and grid code are now switching to. That keeps one source for the widths.

encodePlu should not refuse short texts, though. Records stored before this rule may already be too long, and refusing them at send time would block transfers of data that used to work. So encodePlu keeps cutting those texts and applies the rest of the check unchanged. I'll update the header comment to say this.

Tests should cover three things. First, checkPluLimits rejects a short text one byte over its limit, including F1F2 at three bytes. Second, it accepts a text exactly at the limit. Third, encodePlu cuts an oversize short text rather than throwing.